Dialogs that exchange data through a transfer buffer have no single agreed rule for where each control's bytes sit in that buffer. A dialog's data is meant to be a plain struct whose members follow the control order: for example, the logon dialog's three 32-character edits, or a text field followed by an int selection index and a 16-bit check state. The buffer positions must match where the compiler puts those members, alignment padding included. Controls such as labels take no part. When the buffer is smaller than the controls need, fields that do not fit whole must be skipped, never written past the end.

Today the transfer code gives a control's text field to PutTransferText and GetTransferText as a span, but nothing defines where that span starts within the caller's buffer. I want one function that takes each control's size and alignment in control order, plus the buffer size, and returns an optional offset per control. A Size of 0 means the control takes no part and gets no offset. Otherwise I round the running offset up to the field's alignment, clamped to at least 1, just as a compiler places a struct member. Deriving offsets from the struct's rules is the point: the dialog author then writes an ordinary struct and it matches.

Bounds need care. I check offset > bufferSize first and then field.Size > bufferSize - offset, so the subtraction cannot wrap. When one field overruns, I set the offset to bufferSize + 1 so that every later field also fails. Otherwise a smaller later field could slip into the gap, and the struct's layout would no longer match. A zero-size buffer gives no offsets at all. The declaration and the TTransferField type go in the header next to TTransferDirection, with an include for optional.

The tests should compare the result against offsetof on real structs, not against numbers I write by hand. The Logon struct, with a label inserted among the three edits, checks skipped controls. A struct with a 3-byte char array before an int32_t and then a uint16_t checks padding. Then a 40-byte buffer holding two 32-byte texts and an int: only the first field fits, and the int after the overrun must also get nothing, even though 4 bytes would fit. Finally, a zero-size buffer.